The code's layout is inconsistent. Some short definitions and signatures are wrapped across lines when they would fit within the project's wider column limit, and other lines are broken differently. Bring the formatting in line with the project's formatter settings, with no change in behaviour, so future diffs stay clean.

In this file, IsBlank is a one-expression function spread over three lines. The signature of BookmarkNode::InsertChild is split after its first parameter. Both fit on a single line under the longer line length the formatter now uses, so reformatting collapses them. The same pass also touches the sibling files. It merges short for-loop bodies onto their headers, joins declarations, reorders includes alphabetically, and aligns trailing comments. In a few places it rewraps lines that run past the limit, such as the SampleTree initializers in the tests. This is purely whitespace and ordering. No logic changes.

I want this done by running the formatter, not by hand-editing selected spots, so the result is reproducible and every file agrees. The only thing to check is that the include reordering breaks no header dependency. The existing tests should pass unchanged. No new test is needed, since behaviour is identical.